The default presetting file only carries texts for the first language, Simplified Chinese. A salon running in Traditional Chinese or English gets empty graded texts and no organisation name on its reports until someone types them all in. The default should ship a full set of texts in all three languages, with the same keys, each written in its own script. Existing files must not be touched: they keep their bytes whatever language reads them, and they must not be reported as damaged because they lack the new languages.

Today the default file the program carries holds section "0" only. The existing test even pins that down: with language 1 every graded text from a restored default reads empty. When a key is missing, storedText falls back to the default's value only for section "0", and only when the file exists. Damage is judged against the first section alone. So a Traditional Chinese or English salon starts from nothing.

The fix is in the shipped content. The default resource gains sections "1" and "2", Traditional Chinese and English, with exactly the keys of section "0": every graded text plus OrgName. The code suggests another route: when a lookup in section "1" or "2" misses, fall back to the shipped text, or quietly add the missing sections to an existing file. I am not taking it. Users may have edited their files, and I want the promise that an existing file keeps its bytes, whichever language reads it. So a file that exists is never given sections it lacks. Those texts stay empty until typed, and only a new or restored default brings every language.

That changes how damage is judged. Section "0" must still hold every shipped graded text. Its name may have been deleted by hand, so its OrgName is not required. Another section may be missing entirely, as in files written before these sections shipped. But if one is present, it was written all at once by the settings screen: every item's texts and the name together. The unused last row is either there whole or not at all. A partial section therefore means the file was cut short. That lets a truncated file be caught even when the cut leaves section "0" whole.

Other code moves with this. The settings dialog test now expects section "2" to start out with the shipped English texts. After a save, only the edited text and the name should differ, and gradedText(3, 3) is no longer empty. The damaged-file test should cut the file inside each language's section and check that every language still shows shipped text. The header comments on defaultBytes and on damage need rewording too.

The shipped texts have their own edge cases. Each stored value must fit within kMaxStoredChars, or it would come back cut. It must also be a proper escape, so that escaping the unescaped value gives back the same string. No quote or comment rule of the reader may shorten it. The Traditional Chinese text must not slip into Simplified characters, and English must contain no Han characters and no full-width or CJK punctuation. Neither translation should be a copy of section "0". A text should exist exactly where the first language has one.

The tests should pin all of this down. The first parses defaultBytes and checks, for sections "1" and "2", the same keys, the same empty and non-empty pattern, the length limit, the escape round trip and the script rules. Then, on a restored default, it checks that orgName, gradedTextRows and gradedText return each line's unescaped value for languages 0, 1 and 2. The second builds files the way earlier versions wrote them: the first section only, and the first section plus an English section typed for eight rows and a name. For every language it checks that ensureExists succeeds, that lookups are filled or empty as expected, that damageReport is empty, and that the bytes never change. Finally, it removes the file and confirms that a lost file comes back equal to the shipped default.